The parameter setters on Consulta (ParamTexto, ParamDouble, ParamInteiro, ParamDataHora and ParamBlobTexto, in both their by-name and by-position forms) each repeat the same few lines: look up the parameter slot, set its type tag, then store the value in the matching field. Ten near-identical bodies make it easy for one copy to drift, for example by setting the wrong tag or the wrong field. I want the "set type and value" step written once and shared by all the setters, so each setter only says which slot and which kind of value it stores. Behaviour must stay exactly as it is.

Today each setter fetches a Valor& through Parametro(nome) or Parametro(posicao) and then does two assignments by hand. Text and blob setters set tipo and call texto.assign(valor). Double and date-time setters set tipo and write numero. The integer setters set tipo to Inteiro and write inteiro. ParamNulo only sets tipo to Nulo. Fields that a setter does not touch keep their old contents. So a Valor that held text and is then set to a double still has the old string in texto. I am keeping that behaviour, because clearing those fields would be a change in behaviour and not just a cleanup.

The duplication comes from Valor being a plain struct with no way to set itself. The obvious fix is to give Valor small member overloads that do the tag-plus-value pair. I group them by storage field, not by logical type. One overload takes a Tipo and a string_view and writes texto, which covers both Texto and Blob. Another takes a Tipo and a double, which covers both Double and DataHora. The int32_t overload needs no Tipo, because Inteiro is the only kind stored in inteiro. An alternative would be one method per logical type, such as DefineTexto and DefineBlob. That would just move five near-identical bodies into Valor. Adding a private helper on Consulta that takes a Valor& would also work, but the operation belongs to Valor, which already owns the fields. ParamNulo is already a single line, so I leave it as it is.

Overload resolution is the edge case I need to check. A call with a Tipo and a string_view can only match the string_view overload. A call with a Tipo and a double can only match the double overload. The single-argument call takes std::int32_t, and callers pass the std::int32_t they already have, so there is no implicit-conversion ambiguity. One risk remains: nothing stops a future caller from passing Tipo::Inteiro with a double, or Tipo::Double with a string. The pairing still depends on the caller. I accept that, since every use sits next to the others in the same file.

Nothing outside this file should need to change. Valor is defined here as Consulta::Valor, and the new methods are members of that nested struct. Whatever reads Valor later still sees the same tipo, texto, numero and inteiro fields. I should make sure no other code constructs Valor with aggregate initialization. Adding member functions does not stop a struct from being an aggregate, so this is probably fine anyway.

Tests should confirm that each of the ten setters leaves the expected tag and value. For example, ParamBlobTexto should give Blob with the text stored. ParamDataHora should give DataHora with numero equal to the input. ParamInteiro should give Inteiro with the value in inteiro. The tests should cover both the name and the position variants. It is also worth covering a slot that is set once and then set again with a different type, to confirm the last tag wins.